In the ADIF export dialog, the description label gets cut off when the system font needs more wrapped lines than the designed height allows. The full description should always show, and nothing below it should overlap, whatever font or screen scaling is in use.

Right now the EsportaAdif constructor builds the form from the .ui and calls app::adattaAlloSchermo, but lbldescrizione keeps its fixed geometry. A word-wrapped description with a larger font needs more height than the designer gave it, so the last lines are clipped. The check in tagliati skips word-wrapped labels, so it never flags this. I'll change that check to compare heightForWidth at the label's width with its actual height and report a shortfall. That should now catch this dialog.

The widgets sit at fixed positions, so I'd rather not rework everything into a layout. After the adjustment to the screen I'll compute the extra pixels from heightForWidth minus the current height. If that is positive, I grow the label and shift lblconteggio, cmdesporta and cmdesci down by the same amount. Then I grow the window too. If the label already fits, nothing moves. The test is that tagliati reports nothing for this dialog under a large font.